The output settings misbehave in two ways. A second "Open" or port change can start while the output port is still closing. That close waits for the lines the port still holds and keeps the window running, so the second request meets a port that is still open. The processing method can also be switched while the tag reader is open. That should be refused with a message, except when the operator re-confirms the method already in force. The chosen output port should also be remembered by its name rather than by its position in the list.

Today cbTMRPortChange stores the new index in m_state.TmrPortIndex, calls Close on the TCommX, and goes on through bTMRPortClick. Close waits for the queued lines with the event loop running. During that wait the operator can press "Open" or choose another port, and that handler runs against a port that has not finished closing. The fix is to check m_commX1.closing() at the top of both bTMRPortClick and cbTMRPortChange and return an empty PortOutcome. The empty outcome carries no message and no reset of the port box, so the first change simply carries on. I am making this check here rather than making TCommX reject a reopen: here the whole operation is skipped before any state changes, and that includes the remembered port. I also want to expose port() so the window can probably make the same check. Remembering the port with KeptPortOf(tmrPortText) keeps the choice by name, so it stays correct if the list's order changes. The empty item keeps no name.

For the method, CuteButton2Click gets a ReaderOpen callable through the constructor. If the reader is open and rgLastIndex differs from m_state.ProcessMode, refusedWhileReaderOpen shows a message and the function returns nullopt. Re-confirming the current method still goes through. TournamentInfo gets the same guard for switching tournaments, so every caller that builds these objects needs the new arguments.

The tests should pin down the following. A change made while the close is waiting, with the receiver holding the line, makes a nested Open and a nested change return an empty message without a reset, and only the first change takes effect. TmrPort.name matches the chosen text. Confirming a different method while the reader is open is refused and ProcessMode stays as it was.